Reading the settings file on Windows trusts whatever the name points to. If it names a pipe, the console or a device, the program can wait forever. If the file is huge, the program reads it whole into memory until memory runs out. Such a file should be refused quickly, with a clear reason that is different from the system's own errors.

Separately, a settings replacement that fails partway leaves its temporary file beside the settings file, and these pile up over time. Leftovers that are clearly old should be cleared away. Other files and any replacement still in progress must be left alone.

Today `ReadFileContent` opens the file and loops over `ReadFile` into a 64 KiB buffer, appending until a read returns nothing. It never checks what kind of object it opened, and it never checks how much it has collected. A console or pipe handle can block inside that loop. A very large file simply grows `content` without bound. The cause is that the loop assumes a finite regular file.

I want the same refusal reasons on both platforms, so I use `MakeFileError` with `FileError::NotARegularFile` and `FileError::TooLarge`, sharing the `kLargestReadFile` limit. Callers can then compare the error, and its message reads the same everywhere.

On Windows the natural check for "a regular file" is `GetFileType` returning `FILE_TYPE_DISK`; anything else is refused before the first read. For size, I ask `GetFileSizeEx` up front and refuse anything strictly greater than the limit, so a file of exactly `kLargestReadFile` bytes is still read. I also check `content.size()` against the limit after each append. That covers a file that grows while being read, and the case where `GetFileSizeEx` fails, where I just fall through to the loop rather than treat the failure as fatal.

For the leftovers, a replacement writes a temporary file whose name is the base name, then ".~", then a process id, "-" and a number, as `TemporaryNameBeside` names it. The new `RemoveStaleReplacements` searches with `FindFirstFileW` on the full name plus ".~*". That wildcard alone would also match a user's "konnexa.ini.~old", so every entry must also pass a strict name check: exactly that prefix, then two non-empty runs of decimal digits around a single dash. Directories are skipped.

I must not delete a replacement that another running instance is writing right now. So only entries whose last write time is more than 60 seconds in the past are deleted, compared in 100 ns ticks from `GetSystemTimeAsFileTime`. A write time in the future fails the comparison and the file is kept. The folder prefix is taken up to the last backslash, slash or colon, so a drive-relative name like "C:konnexa.ini" still rebuilds correct full paths for `DeleteFileW`. If `NativeName` fails or nothing matches, the function quietly returns, since cleanup is a best effort.

The function has to be declared in the shared header, probably next to the other file output functions. Its call site, likely just before a save, still needs a look. The Linux side names its temporaries differently (a dot, the base, a dot and eight hex digits), so it needs its own matcher and probably its own `RemoveStaleReplacements`. I should check that it exists there as well.

Tests should pin down the following:
- a file one byte over the limit fails with `TooLarge`, and its message mentions "16 MiB";
- a file exactly at the limit loads;
- "NUL" fails with `NotARegularFile`;
- a matching old temporary is removed, while a fresh one and a similarly named non-matching file survive.